The export page has no way to make a plain video file for phones, smart TVs or video sites. Add an export type that makes one MP4 per album into a chosen folder. The user picks the frame size, which defaults to 1920x1080 with 1280x720 offered as the alternative. The burn page test should cover this new options page.

The burn page test walks through each export type and checks which controls appear: the source, the output folder, and the "Save ISO file" box. Its table covers four types, 0 to 3. A fifth type, index 4, needs its own options page. That page has an output folder and a "Size" combo box. I'll build it with the existing MakeOutputFolderPage helper. To do that, the helper's option parameter has to accept any widget, not just a checkbox. It also needs an optional caption so the combo gets a "Size:" label beside it. The other pages keep working unchanged because the caption defaults to empty. The folder is filled from the work folder the same way the DVD-folder and MPEG pages fill theirs.

In the test I add a size flag to the Case struct that defaults to false, so the four existing rows need no edits. Only the new row sets it to true. The test pins down that the Size combo is visible only on the HD page, and that its default text is "1920x1080". Choices() must also pass on the HD folder and size.